Site set-up and site-option records are now kept in memory after their first read from the files. Nothing drops that copy when a new launch URL arrives or when the manager is reset for tests. A later launch, or a test, could then see the previous launch's records. Each launch should start without remembered site records, so they are read fresh from their files.

SiteManager::parseUrl accepts a launch URL, replaces queryDict_, bumps launchGeneration_, clears playLogInfo_ so the old lecture's position is not offered, and then runs the site set-up. reset() empties the properties for tests. Site records are now held in SiteRecordCache and written later on a worker thread. Neither of these places forgets that in-memory copy. So records stored for one site could be served to the next launch, and tests could leak records into each other. The cache is meant to read each record once per launch, so the launch boundary is the right place to drop it. That is next to the existing playLogInfo_ clear, after the URL is accepted. A refused URL returns before this point and must leave everything as it was. Clearing lazily by generation inside the cache would be possible, but the explicit clear matches how the other per-launch state is handled.

Edge case: storeSiteSecuInfo can keep a record in memory right when the store is called, while the file write finishes later. The slot variant that skips keeping it when a newer record exists probably covers late answers, but that still needs a look. The header comments for parseUrl and reset should mention the clear. Tests should pin down three things. A second accepted launch does not see the first launch's cached record. reset() leaves no records in memory. A refused URL leaves the cache untouched.